When a vehicle record is added or copied in the vehicle list view, no row appears for it if it has no class-table record or its class-table record is of another domain. The user sees nothing to confirm the add and cannot go on working with the new record. The new record should always get a row right away, even if the next fill leaves it out.

At present, AddRecord writes the new record and then inserts its row only if Lists(record) says yes. Lists returns false when CtIndex() is 0. Otherwise it builds the row and requires the class-table readable flag and a domain in domainMask_. That is the filter the fill applies. A fresh or copied record often has CT ref 0 or sits in another domain, so it vanishes the moment it is created. I want AddRecord to call InsertRow(index, RowOf(record).data()) unconditionally. The row stays until the next Fill drops it, and I'll update the comment to say so.

With the only caller gone, Lists has no use. I'll remove it from the class and its header declaration, unless something else still calls it, which I need to check. RowOf must still produce a usable row when the class-table record is unreadable. It already feeds Lists in that case, so probably yes. A test should add a record with CT index 0 and one with an out-of-mask domain, and check that each gets a row at the expected index. It should also check that the next fill drops those rows.